The header's TCalculationResult block has trailing comments that are not in the layout the project's formatter produces. Each comment sits two spaces after the longest field instead of one. The rest of the code has been reformatted the same way, so this file should match too. That keeps formatting checks quiet and stops later real edits from being buried in whitespace noise. Nothing should change in behaviour or meaning.

TCalculationResult holds thirteen double fields, ALKF through CPPF, each with a trailing comment giving units or meaning, followed by the two int fields CARBSYSORDER and WATCHAR. The comments are currently aligned to a column two spaces past the longest declaration. The formatter aligns them one space past it, as in the other file being reformatted at the same time, where REAL_PROPERTY, INT_PROPERTY and DatasetProperties are reflowed. So I shift every comment in the block one column left, keeping the alignment among them. The field names, default values, order and comment wording all stay the same, so the class layout and any code using these fields are unaffected.

I could leave these lines alone or turn off comment alignment. But the point is to match what the formatter emits, and hand-tuned spacing would just be undone on the next run. The two int fields have no comments, so they need no change. No test can observe this. The useful check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. Other headers in the project probably need the same treatment and are worth a look.